Part of the source does not match the project's automatic formatting style. Line breaks, comment alignment and string-literal wrapping differ from what the formatter produces. Reformatting everything to that style would let format checks pass and stop style noise from cluttering real changes. Behaviour must stay exactly the same.

In this file, WindowAnswers spreads its four-way comparison of code against kOk, kErrOneSide, kErrZeroCount and kErrUnbalanceable over two lines. In Strict, the guarded call to Read with PlusRule::kWindow and BareSignRule::kDigitIsCharge sits on one long line after its if. The formatter probably has a wider column limit than the hand wrapping assumed. So it wants the WindowAnswers return on a single line, and it wants the Read call moved under its if because that line overflows. I am making only those layout changes. No condition, argument or call order changes, and I am not adding braces. That keeps the result exactly what the tool emits.

The same pass covers other files. It realigns the Term field comments and the trailing comments in the numeric test tables. It also splits the concatenated GBK and UTF-8 byte-string literals in the tests across lines, with their contents unchanged. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should now report nothing.